The OpenCV side of the Rotate 90 and both nearest-neighbour Resize comparisons in the benchmark is not measured the same way as our side. Our image runs on a fresh copy each iteration and produces a new picture. The OpenCV call keeps reusing an output buffer left over from the previous iteration, so it never pays for allocation. That flatters OpenCV on exactly the operations that make a new picture. I want these pairs to measure equal work on both sides, so the reported ratios mean something.

Right now the peer side of every pair goes through Peer, which builds one source Mat and one dst outside the loop and calls the operation repeatedly on them. For cv::rotate and cv::resize, the first call sizes dst and later calls find it already the right size and type, so they write into existing memory. Our side of the same three pairs uses OursFresh for both Resize cases. That helper probably gives each iteration a new image and lets the operation allocate its result. Rotate 90 goes through Ours, but Rotate(90, 0) probably builds a new buffer internally too. The gap is allocation and teardown that only we pay for.

I'll add a PeerFresh helper that mirrors OursFresh. Timing is paused while it makes a fresh source from SourceMat and releases dst, so the next call has to allocate. Timing resumes around the operation and the release of src, so freeing the source is counted the way dropping our old picture is. ClobberMemory keeps the compiler from eliding the work. I'm deliberately not changing Peer itself, because the other pairs compare in-place or same-sized operations where reusing the buffer matches what our code does. Reuse is fair there.

One subtlety: src.release() is timed while the SourceMat copy is not. That matches the intent of charging the peer for dropping its input, but it is worth checking that OursFresh charges the same thing. Another is that dst.release() happens while paused, so freeing the previous result is free for the peer. I need to confirm our side is symmetric there too. After switching Rotate 90 and both Resize pairs, the thing to verify is that the peer timings rise by roughly the cost of an allocation of the output size.